When a response is turned into text, every large plain string in it has its length found twice: once when deciding whether to lift it out of the document, and again when it is joined into the response text. For a kept output, the text is held without its length, so each lookup reads the whole string. Large outputs therefore pay for an extra full pass just to build the response. The length should be found once per string and reused, and the response text must stay byte-for-byte the same.

Today `TakeText` walks the document with `TakeLargeStrings`. For each string it calls `IsPlainString`, which uses `getString` to get begin and end, compares the length against `kLargeStringBytes` and checks `IsPlainJsonText`. Only the verdict comes back, so the begin and end pointers are dropped. The taken values go into a vector of plain `Json::Value`, and each one is later passed to `ResponseText::Append(Json::Value)`. That call runs `getString` again to record data and length. A kept output holds its text without its length, so finding the length probably means reading the whole buffer. Every spliced string is therefore scanned one extra time.

My fix is to keep the bytes with the value. `IsPlainString` reports the span it has already found through an out parameter. The taken list holds the value together with a `std::string_view` of its bytes. `ResponseText` gains an `Append(Json::Value, std::string_view)` overload that takes the span as given. The one-argument `Append` now finds the span and forwards to the new overload, so its other callers behave as before.

The view has to stay valid after the value moves. I take the view before the swap into the taken list. That relies on the swap leaving the string's storage where it is, which `ResponseText` already relies on when it swaps into its pieces. The taken vector may also reallocate while later strings are pushed, moving earlier `Json::Value`s. I need to confirm that those moves carry the string's storage pointer rather than copying the bytes, or the stored views would dangle. `IsPlainString` fills `bytes` even for short or non-plain strings and then returns false; nothing reads it in that case. Strings below the threshold stay in the skeleton as before.

A test should build a response with several strings above `kLargeStringBytes`, enough to make the taken vector grow, mixed with small ones. It should check that the joined text equals the plain compact write and that the reported size matches. I would also like a test showing that a kept output's length is found only once, if the kept-output type can be observed that way.